The ListView unit type keeps its property kinds in two places. The type descriptor has its own list of 31 kinds, in property-number order, tied to names only by comments. The property table separately lists the stored properties in block order, with their names, storage and change behaviour. Adding or reordering a property means editing both, and a wrong kind in the descriptor list still compiles as long as the count is right. I want each ListView property described once, with its kind included, and the descriptor taken from that single description.

Right now the descriptor function points `d.properties` at `kProperties`, built with `rt::WithCommonProperties<31>`. It holds one `rt::MakeProperty` per own property, such as `k::kChoice` for Border, `kRecordsKind` for Columns and `kImageListKind` for the image lists. The only check is a `static_assert` that its size equals `kListViewPropertyCount`. The row table elsewhere is ordered differently, in block order with the words first and then the byte blocks, and it has no kinds at all. A swapped kind would therefore go unnoticed. That count check cannot catch it, and nothing compares the two orders.

The fix follows what the window type and HyperLinker tables now do, where each row carries number, name, kind and the kept-member details. For ListView, `kImageListKind` and `kRecordsKind` move next to the rows, each row gains its kind, and the table provides `kListViewPropertyDescriptors`. This file then keeps only the descriptor assembly and drops `kProperties`, its kind alias and the assert. I could keep the local array and add a compile-time cross-check against the rows, but that still leaves two lists to edit.

A few details need care. EditedText is not stored, yet it still needs a kText entry, so the table has to hold rows that are not stored. The descriptors must come out in property-number order with the common properties in front, even though the rows are in block order. I still need to check how the table side sorts or indexes them. The header that declares `kListViewPropertyDescriptors` has to be visible here.

A test should confirm that every descriptor entry matches the kinds used before. That means Columns and InitialRows as the records block kind, HeaderImages, Images and StateImages as the image-list kind, CurrentSelection as an integer and EditedText as text. It should also pin the total count to `kListViewPropertyCount` and check that the entries are indexed by property number, not by block position.